The plan, elevation and perspective option structs each carry their own loose copies of the shot and station drawing settings: pen thickness, drawn percentage, station circle diameter, station label mode and station font. The drawing code reads and sets them separately for each projection. These settings should be grouped once and shared, with each projection keeping its own defaults and its option files unchanged.

Right now TOptions_Plan, TOptions_Coupe and TOptions_Relief each declare Epaisseur_Visee, pourcentage, diametre and Texte_Station, plus Police_Station beside their other fonts. TCoupe::Paint sets up the shot pen, the shot fraction and the label offset by hand, and ShotStyle hands back the thickness and percentage through out-parameters. I am moving these five fields into a single TTrait struct that each options struct holds as Trait. The elevation's defaults differ: thickness 1 and diameter 0. So its member gets its own initializer, and plan and relief keep the struct's defaults of 2, 100, 1, 0.

Reading the files must still put each field where that file expects it. The Visit functions probably need a look so that the on-disk order does not change. Every caller moves to the .Trait path. That includes this perspective test fixture, where diametre is set to 0 and pourcentage is set to 50 and then to 0. The tests should confirm that half-drawn shots leave the ends white, and that a garbled Epaisseur_Visee is still reported and reset to its default.